When the player shuffle runs a round and one player leaves his club for a free-agent pool, his old roster closes up at once. The player behind him moves into the vacated slot, and the round never looks at him. Some players are therefore skipped in a round while others are handled normally. Every player on a roster should be reached exactly once per round, whether he stays or leaves. This matters because a shuffle that quietly passes over players is not a fair shuffle.

Today Add_Player_To_Free_Agents copies the leaving player into memory and calls Delete_Player on his old slot before inserting him into the pool. That delete closes the hole, so everyone behind him moves up a slot. Any caller walking a roster slot by slot, which is probably what the shuffle round does, then moves on to the next index and misses the player who just moved into the current one. The same trap probably catches the year-end contract releases and any other loop that can send a player to the pools partway through.

I want the move to the pool to leave the old slot empty and let the caller close the roster when it is ready. The year end can close the roster after its pass, and the roster screen can close it after a release. The other route the code suggests is having every looping caller re-examine the same index after a departure. That spreads a subtle rule across many call sites, and the next loop someone writes would get it wrong again. Leaving the slot empty needs one special case: a player already sitting in his own pool. His slot lies inside the range the insertion shifts, so he still has to be taken out and the pool closed up behind him first. Otherwise the pool would hold a gap or retire someone to make room for a player who was already there.

In this file I add a test. It uses a one-club league with 14 batters and 11 pitchers, so every move goes to a pool. For seeds 1 to 4 it runs one Shuffle_Players_Round and checks that every player is still assigned. It checks that some players left and some stayed, that the left and stayed counts sum to 25, and that PA_MARK sums to 25 across the club and both pools. It needs includes for the fixture, player and stats helpers.